Today the warning that non-integer voxel values were stretched onto 0-65535 is printed only by the toolkit volume reader, right after it converts the voxels. Any other path that reads voxels and converts them loses that warning. Every volume reader should convert the voxels the same way and tell the user the same thing when the values are stretched.

At present ConvertToUnsigned16 only returns a VoxelMapping. The caller inside ReadConverted checks whether the result is Stretched and prints a diag::Warning about non-whole voxels mapped onto 0-65535. Another path is probably about to read voxels into its own memory instead of taking them from the toolkit's decoding. That path would have to copy the same check and message, and the two copies could drift apart. So I am keeping ConvertToUnsigned16 pure, returning its mapping for callers that want to decide for themselves. Next to it I am adding ConvertVoxelsToUnsigned16, which converts and then warns. It is instantiated for float and double, the same two types as the existing template, and declared in the header beside it.

ReadConverted switches to the new function. Its behaviour does not change: the same message, printed only for Stretched. This file now needs Diagnostics.h. A test should check three things. Non-whole floats produce exactly one "Warning: " line with that text. Whole or saturated values print nothing. The output buffer matches what ConvertToUnsigned16 produces.